Tests and the Qt window address interface controls by their legacy form-designer names plus an index: "bout" 41, "Frame" 10, "TBox" 3, "StatusBar1", "MnuEDit" 1. Every fixture also has to declare the control set by hand before use. Those pairs say nothing about what the control is, a wrong number only shows up at run time, and forgetting the declaration quietly breaks a test. Controls should be named by meaning, such as the status bar, the comment frame or the clear-grid button. A misspelt control should fail to compile, and the registry should be usable without an explicit declaration step.

Right now the grid tests reach controls through string-and-integer keys. `o.controles("bout", 41).actif` stands for the "stock N" button. `"Frame", 1`, `"Frame", 6` and `"Frame", 10` are the measure, statistics and comment frames. `"TBox", 3` and `"Text4"` are the comment text and its line number. `ClicBoutonGrille(o, 15)` and the calls with 16, 17 and 14 are erase-line, clear-grid, clear-all and search. The editor's `Clic(o, 28/29/30)` is validate, cancel and reset. The fixture constructor calls `DeclareControles(o.controles)` from the app design header before anything else works. None of these numbers tell the reader what they mean; the comment "bout(15): the last line" exists only to translate one of them.

The cause is that the registry is keyed by design-time names. I want a single enumeration, `Controle`, with descriptive members, plus a table header, `interface/TableControles.h`, that maps each one to its object name (`NomObjet`) and to its menu family (`MemeFamille`). Once the table is static, the registry can be populated from it, so `DeclareControles` and the include of `app/ControlesDesign.h` go away in every fixture. I could have kept the strings and added named constants for the pairs. That would leave two parallel vocabularies and would still allow an unknown pair at run time. An enum makes the compiler reject typos, and it lets `Clic`, `ClicBoutonGrille`, `ClicExport`, `Visible`, `Texte` and the comment editor's `Clic` all take one `Controle` argument.

Families need care. Menus with check marks, the language menu in particular, were detected by comparing the family name. In `FenetrePrincipale`, `kMenusCoches` becomes a set built from the `MemeFamille` of one representative member per group, plus `MachineRapide`. `Clique` spots a language change by finding `c` inside `MemeFamille(Controle::LangueFr)`. Object names still come from the table through `NomObjet`, so Qt object names and the `liaisons_.Lie` bindings keep one source.

There is one behavioural nuance in the grid tests. `BackEraseMidLineAndOnAnEmptyGrid` called `ClicBoutonGrille(o, 2)` and checked that it returned true. I'll call `EffaceArriere(o)` directly instead. That exercises the same back-erase without tying the test to a button identity that the enum may not map to a grid click in the same way. I should confirm that the dispatcher still routes the back-erase control to the same function.

Other callers also have to move. The CSV export test uses `ExportGrilleSous`, `ExportGrille`, `TexteResultats`, `CommentaireAnnuler` and the frame members. The start-up test uses `LegendeCalibrage`, `Quitter`, `CadreBienvenue` and `CadreStatistiques`. The main window needs the same treatment, and probably every other file that includes `ControlesDesign.h` or spells a legacy name. I'll search for remaining string keys once the enum compiles.

The tests should keep their existing expectations unchanged, because only the addressing changes. The stock button is disabled while a measure is under way. The status bar text names the picture of the selected line. The hidden statistics frame suppresses recalculation. The comment editor rejects a click once it is closed. `ClicBoutonGrille(o, Controle::Cherche)` still returns false once the grid and the image list have been cleared. All of this now runs without an explicit declaration in the fixture, which shows the registry is filled by itself.